Column sorting only works with a live outline view. Each column's sort direction, which header shows an arrow, the highlighted column, the selection and the scroll-to-selection step all belong to the window's outline. So the sorting code, and the tests that check it, must go through a view, its row numbers and its scroll position. I want the document to own this outline state and the view only to display it. Sorting, and its tests, should then work on document state alone, with the same behaviour the user sees today.

Today ColumnSorting reaches into the document's outline view for everything. It reads and sets per-column sort directions there, turns each column's indicator off and then on for the sorted column, sets the highlighted column, takes the selected items, and finally calls reloadAll. The sorting tests mirror this. They ask outline() for shownSortIndicator and highlightedColumn. They select rows by index. They check lastScrolledRow to see that the list scrolled to the first selected item. All of this is view state, so the tests depend on a widget-like object that shouldn't matter to sorting.

I'm moving that state into document-owned objects: outline settings for columns, sort directions, the indicator and the highlighted column, plus a selection and an item model. The tree view then takes the document and listens for changes. In the settings, the arrow is one indicator column with one direction, not a per-column flag. So ColumnSorting just calls setSortIndicator(identifier, direction) instead of clearing every column first. It still writes every column's direction into columnSortDirections when that dict exists. The tests can't ask "what arrow does this column show" directly any more. I'll add a small helper in an anonymous namespace. It returns the settings' indicator when the column is the indicator column and None otherwise, which matches what a header would draw. highlightedColumn is read straight from the settings.

Selecting by row index made sense when rows lived in the view. Now selection is the document's, and row positions only mean something to the model, so the test selects by item names ("d", "b"). The scroll check changes the same way. The view reveals items when the document signals itemsToReveal. The test helper should probably record what it is asked to reveal, so I compare the first revealed item with the item named "d", since d was selected first. The render count must still be unchanged after sorting, so sorting must not re-render the window.

The edge cases stay as before. Clicking the same header twice flips Ascending to Descending. Clicking another column leaves the first with no arrow, and clicking it again restores its last direction. endColumnSorting must remove sortedColumn from the root and leave no arrow and an empty highlighted column. A list saved sorted must open showing its Descending arrow without being marked edited. Ending the sort has to clear the indicator and highlight in the settings, and opening a document has to load them into the settings, since no view holds them now.

Elsewhere, the tree view is rebuilt on the document's model, selection and settings, and the print layout takes the model and the settings' columns plus an "is open" predicate. The print tests remove columns through the settings. OpenList needs name-based select, item lookup, a model accessor and the revealed record. The tests should pin the row order after each click, the arrow and highlight from the settings, the directions stored in the root, the preserved selection, the first revealed item, and the unchanged render count.